When another user deletes a config tree item's object while it is shown, the next change notice refreshes the item. It fails, and the user gets a "Cannot update" error for something that no longer exists. Instead, the row of that deleted object should quietly leave the tree.

Today RefreshItem re-reads the texts, redraws the row and re-sorts. Any VqReportableException it catches ends in IDS_CANNOT_UPDATE through VqsReportError. That treats a real repository failure the same as the plain case where the object was deleted meanwhile by someone else. I want a protected check, FoundGone(error), declared in the header. It needs only a forward declaration of VqReportableException. In the source it casts to PxException and checks IsObjectDeleted. It then also confirms through VqsKnownGone on the item's object, so a deletion flag alone does not drop a live row. When both hold and a view exists, RefreshItem calls view->DropRowOfGone(this) and returns. That drops the row and the item itself.

The refresh path does not tell the user here. Going by the other files, the step that notified the views is probably what reports the deletion, so a second message would duplicate it. With no view, or when the object is still present, the old error report stays. A test should cover three cases. A deleted object loses its row without a dialog. A deleted-flagged error on an object still present still reports. Any other exception still reports. After DropRowOfGone nothing may touch `this`, since the item is gone.